The hostile-link and bound tests wait out the real production deadlines. These are a 5 s connect bound, a 20 s statement bound and a 15 s password-download bound, and they make the suites slow. The deadlines should be shortenable for tests, with the real values kept in production. Assertions should check against whatever bound is actually in effect.

Today the open and statement bounds are compile-time constants, SsuConnection::ConnectTimeoutSeconds and StatementTimeoutSeconds. policy() multiplies them into connectMs and statementMs. The session's password download has its own DownloadTimeoutMs in an anonymous namespace. Because they are constexpr, a test can't shorten them. So tricklingGreetingEndsAtTheConnectDeadline, for example, has to sit through the full connect bound before it can assert anything. I'm moving all three bounds behind one runtime source, SsuTimings::current(), which both policy() and startDownload() read. Tests then get a scoped override, a ShortSsuTimings guard in test support, that restores the defaults when it goes out of scope. I chose this over adding timeout parameters to every opener, because those calls come from deep inside the driver thread and the GUI.

Every test assertion has to compare against SsuTimings::current() and not the removed constants. That includes this file's upper bound, connectMs + 1000. The guard must be constructed before the connection is opened, since policy() reads the timings when it is called. Data rows that were tuned to the old 5 s bound need rescaling, so each check stays under the shortened bound on its own but the two together exceed it. Lower bounds such as connectMs - 100 should still hold, so the deadline is pinned and not just undercut.